The deep-graph test in the render scenegraph visitor tests is hard to read. It spells out seven near-identical pixel checks one after another. It also queries the modelview stack depth with a temporary variable and a raw GL call, while the shared test helpers now provide a way to read a GL integer. I want the probes written as compact data, with each point next to its expected colour, and the depth check done through the shared helper. The test must keep checking exactly what it checks today.

Right now the test runs the scene once with the "red" program and once with "texLight". For each run it works out the expected colour and then makes seven EXPECT_TRUE(near(pixelOfPlane(x, y), …)) calls, each tagged with the program name. Four points expect the program's colour, one expects green, and two expect black written inline as {0, 0, 0}. After the loop it declares a GLint, fills it with glGetIntegerv(GL_MODELVIEW_STACK_DEPTH), and expects 1. This is repetitive, and it copies the pattern the helpers header now wraps as glInt. I want a small local array of structs, each holding x, y and the expected Rgb, followed by one loop that makes the same assertion and keeps `<< program` so any failure still names the run. A named `black` next to `colour` avoids repeating the literal.

I am deliberately not moving the probes into the shared Probe struct from the drawing tests. A local anonymous struct keeps this test self-contained, and I can't tell whether that type is visible from this file without checking. The coordinates and expected colours have to match the current ones exactly: (0.8, 0.4), (0, -0.35), (-0.5, 0.5) and (0, 0.5) expect the program's colour, (0.5, -0.5) expects green, and (0.4, 0.2) and (0.5, 0) expect black. The stack-depth check becomes EXPECT_EQ(glInt(GL_MODELVIEW_STACK_DEPTH), 1), and the matrixStack emptiness check stays as it is. This changes no behaviour, so the test should pass exactly as before.